The server's sockets layer only knows IPv4. A listener always binds to every IPv4 address, peers come back as a bare 32-bit number, and outgoing connections can only target IPv4. On hosts that reach clients or backends over IPv6 the program is unusable, and there is no way to listen on one chosen address instead of all of them.

The sockets layer, on Linux as on Windows, should be able to:
- listen on a specific address of either family, optionally taking IPv4 clients on an IPv6 wildcard listener;
- report a peer's address whatever its family;
- connect out over IPv6.

Today every entry point in this Linux sockets file that handles addresses assumes IPv4. create_tcp_socket makes an IPv4 stream socket. bind_any_address fills a sockaddr_in with INADDR_ANY and the given port. accept_client writes the peer's s_addr into a uint32_t in network byte order. bind_any_port and local_port assume sockaddr_in. start_connect builds a sockaddr_in from a uint32_t. Because the address type is a 32-bit integer, IPv6 cannot pass through any of these calls, so widening only the socket family would not be enough. The interfaces themselves have to change.

My plan is to pass a family-tagged address value (NetAddress, with a family, raw bytes and a scope) through the interface. The conversion to and from the system's structures will live in a small shared helper, since Windows and POSIX lay out sockaddr_in, sockaddr_in6 and sockaddr_storage alike. That helper provides native_family, native_address, address_of and port_of. Each platform file then becomes a thin wrapper: build a sockaddr_storage, pass the length the helper returns, and read results back through the same helper. I could instead write an IPv4 branch and an IPv6 branch inside each function, but that duplicates the layout code in every call and in both platform files. One conversion point keeps them in step.

bind_any_address turns into bind_address, which takes an explicit address and a with_ipv4 flag. For an IPv6 address I always set IPV6_V6ONLY, to 0 or 1. I don't leave it unset, because Linux's default comes from net.ipv6.bindv6only, and the program's behaviour should not silently depend on that system setting. If that setsockopt fails I return -1 rather than bind with the wrong dual-stack semantics. SO_REUSEADDR stays as it is, so a restart still isn't blocked by lingering connections. accept_client switches to references for the peer and port, and reads into a sockaddr_storage.

One edge case is that accept4 can overwrite the length argument on an interrupted call. I will therefore reset socklen_t inside the EINTR retry loop rather than before it. Another is that address_of and port_of must cope with an unknown family. A failed accept leaves the storage zeroed, so they should return an empty address and port 0. IPv6 link-local addresses need sin6_scope_id carried both ways, or a connect to fe80:: addresses fails. bind_any_port needs the family, because binding an IPv4 wildcard on an IPv6 socket fails. create_tcp_socket can return NO_SOCKET on a host without IPv6, and its callers must handle that.

Beyond this file, the Windows implementation needs the same changes, with DWORD for the option and int lengths. The header declarations and documentation must change too. The old host-name and address helpers (is_local_address, resolve_host_name, dotted_address, INVALID_ADDRESS) go away from the shared address file, so whatever used them probably needs a replacement that can parse and resolve both families; that still needs a look. Every caller of accept_client and start_connect that stored a uint32_t has to move to the new address type. That includes logging or access checks that formatted the peer.

Tests should cover four things:
- Bind a listener on 127.0.0.1 and on ::1, connect to each, and check that the accepted peer comes back with the right family, bytes and port.
- Confirm local_port reports a nonzero port after bind_any_port for both families.
- On a :: listener with with_ipv4 true, check that an IPv4 client is accepted and reported as an IPv4-mapped IPv6 address; with with_ipv4 false, check the IPv4 connection is refused.
- Check that a second listener on a live port is still refused.